Long registry searches run noticeably slower under Wine with a display, because the window queue is checked every few milliseconds while the scan yields after each item. That costs system time even when no input is waiting. The search should lose less time to this. Clicks and repaints should still be handled promptly once input arrives.

Today doEvents returns early unless posted actions are waiting or kQueueCheckMicros (4000 µs) has passed since lastQueueCheck_. Otherwise it calls GetQueueStatus and pumps what is waiting. Under Wine with a display each of those looks costs the process roughly a millisecond, so one look every 4 ms is a real share of a long search. A single larger constant would cut that cost, but it would also make the handling of a click's release and the repaint that follows it feel sluggish.

So I make the interval adaptive. The header gets two constants, 50 ms when idle and 4 ms when busy, and a member queueCheckMicros_ that starts at the busy value. In doEvents, an empty queue sets the idle interval, and found input switches back to the busy one. Posted actions still bypass the wait entirely. The processMessages comment needs updating to describe the new cadence. Tests that post messages and expect them handled at once should keep calling processMessages instead of relying on doEvents timing.